Every view, model and comparison helper that watches the edited database builds its own private notifier for the document. That means several notifiers per document. Their signals can't be shared, and whoever owns the document has no single place to hook change notices. What's wanted is one shared notice source per edited database, handed to everything that listens.

Today NavigationTreeModel takes a CTavrinoDoc and creates its own DocumentSignals as a child object. It connects that object's documentReset to Rebuild and tablesChanged to OnTablesChanged. ChannelTableModel and CompareMarks do the same, so one document ends up with several parallel notifier objects. The fix is to invert this. Each listener takes a DocumentSignals reference from its caller, connects to it, and gets the document back through notices.Document(). I'll keep m_doc as a plain reference so the rest of the model stays unchanged.

The alternative would be to keep taking the doc and look up a shared notifier somewhere. Passing the notifier explicitly is clearer about ownership and lifetime. The caller has to keep it alive at least as long as the model, since the model no longer parents it. The change ripples outward. CLeftView, CTavrinoView, CompareCommands (which stores m_notices for later CompareMarks creation) and their headers all need the new parameter, and whoever builds them, probably the main window, must create the one shared instance. ChannelFilterModel still takes the doc, which is fine. A test should check that a single emitted tablesChanged or documentReset reaches both the tree and list models.